On horizontal line and horizontal area series, point marks are placed as if the series were vertical, so the labels sit above or below the point instead of beside it. Marks should stand beside their point at its height, on the side away from the value origin. The margin reserved for marks should also fit horizontal layout.

Today THorizLineSeries and THorizAreaSeries inherit mark placement from the vertical series. TCustomSeries::CalcMarkLength returns the marks' arrow length, which fits a vertical offset but not a horizontal one. TCustomSeries does not override DrawMark, so the marks' Z position and arrow length are not applied there. I will add a DrawMark override to TCustomSeries. It sets the marks' ZPosition to StartZ and applies the arrow length only when YMandatory holds. Then each horizontal class gets its own override.

For THorizLineSeries, I compare GetOriginPos with ArrowFrom.X to pick the side. Then I shift LeftTop and ArrowTo by the callout length plus distance, and ArrowFrom by the distance alone. The label is vertically centred on the point. CalcMarkLength becomes MaxMarkWidth, because the width is what eats horizontal space. For THorizAreaSeries, marks always go to the right. The base CalcMarkLength switches to callout length plus distance. TPointSeries defaults its arrow length to 0, so points keep their marks snug. A test should draw with the bottom axis normal and inverted. It should check that the box lies right of the point, or left of it when inverted, with its top at the point's Y minus half the height.